The two save-state paths (the threaded one and the inline one) each carry their own copy of the logic that refuses a save whose target is the running tape. Each copy sets a pending flag and later reports the refusal as a passing error that may stop or restart the run. The copies have already drifted in signature. There should be one shared definition, so both paths refuse and report the same way and future fixes land once.

Today each save path has a local ErrorReport. It dispatches QvCORESTATUS_ERROR with the note and then acts on a stop (Status == -1) or a restart (QvCORESTATUS_RESTARTING_TAPE) that the callback asked for. Each path also has its own QvSaveStateRequest. That function checks QvSaveIsRunningTape and sets s->saveRefused, and each QvSaveStep clears the flag and reports kQvSaveRefusedRunningTape. The inline path passes the error value in, but every caller passes QvAPIERR_BAD_PARAMETERS, so one fixed code is enough. I'm moving three pieces into the shared save file next to QvSaveTargetRefusal and declaring them in its header: the report, the request-side check that sets the flag, and the step-side say-once. That file needs YarmicAPI.h for the API error code.

I'm not folding the whole request check into one helper, because the two request functions guard the check differently. The threaded one only checks when not cancelling, with a name, and while idle. The inline one checks after its length and in-progress checks. So only the tape match and the flag setting are shared. Behaviour should not change. A test should confirm three things in both paths. A request naming the running tape returns BAD_PARAMETERS. The refusal is reported exactly once, at the next step. A stop or restart asked for in that report takes effect at once.